The command line can already leave chosen layers out of sums, profiles and alignment with --exclude, for example 3,7-9. The GUI has no way to do this, so a user with a few bad layers in an acquisition cannot drop them from the open image windows. Add an "Exclude Layers..." item to the Analysis menu that asks which layers to leave out. The open windows should then recompute without those layers. Each title should say how many layers are excluded, for example "12C (Sum of Layers 1-4, 2 excluded)".

Right now the analysis commands register sum, single layer, ratio, HSI, dead time, corrections and the three alignment items, and nothing for exclusion. The plane pipeline already knows about excluded layers: PlaneRequest has an excluded field, and the command-line path fills it from a parsed layer list. That parser currently lives privately in the command-line options code. Moving it into a shared text helper, parseLayerList, lets a GUI dialog accept the same "3,7-9" syntax. Acquisition needs excludedLayers() and setExcludedLayers() so the choice persists between commands, and Dialogs needs an excludeLayers prompt with a test hook, setExcludeLayers.

For the command, I follow the pattern the other analysis items use. It returns early when no file is open or the acquisition reports an unshowable reason. It passes the current exclusion and layerCount() to the dialog, and a cancelled dialog changes nothing. Then prepareWindows recomputes every open window with r.excluded set, under a "Summing layers..." progress dialog. I commit to the acquisition only when that returns true. That way a cancelled recompute leaves the stored exclusion matching what the windows still show. Writing the state first and recomputing afterwards would leave the two out of step.

The test opens a four-layer file and sums layers 1-4. It stubs the dialog to return {2, 3} and runs "analysisExclude". It then checks three things: the title becomes "12C (Sum of Layers 1-4, 2 excluded)", excludedLayers() holds {2, 3}, and a pixel's shown value equals layer 1 plus layer 4 only. The stub must be cleared afterwards.